The installer logic and the installer window each carry a private copy of the same helper, which drops a trailing backslash from a directory but keeps a drive root such as "C:\" intact. The two copies have different names and could drift apart. That would make the directory the user sees on the pages differ from the directory the installer actually uses. I want one shared definition with the other Windows path helpers, used by both places. Behaviour should stay exactly as it is now. The trimming rule should be documented in one spot.

The installer source has a file-local `StripFinalSlash`. It pops a final '\\' only when the string is longer than three characters, so "C:\" survives and "C:\Foo\" becomes "C:\Foo". I use it in several places: normalizing `m_installDir` in `Start()`, passing the install dir to `FindVersionFile` in `DestinationPath`, trimming shortcut folders in `ShortcutFolders`, and trimming the expanded install dir in `RunOtherUninstallers` before the prefix comparison against `dir + "\\"`. The window code has an anonymous-namespace `WithoutFinalSlash` with an identical body, which it uses for the directory field, the ready page text, browse results and `DirectoryNext`. Nothing keeps the two in step. If someone ever tweaks one, the displayed path and the path the installer works on could disagree.

The natural home is the WinPath module, next to `JoinWinPath` and `FormatWinPath`, which already handle backslash-joined Windows path text. I'll declare it in the header with a one-line comment about keeping the drive root, define it there with the current body unchanged, and name it `WithoutFinalBackslash` because the function only touches backslashes. I won't fold it into `JoinWinPath`'s separator-stripping loop. That loop strips any separator repeatedly and has no root exception, so merging them would change behaviour. In the installer file I delete the local helper and switch the four call sites. The window file needs the WinPath include added and its four call sites renamed. It's worth checking that the installer file already includes the WinPath header, since that is where `JoinWinPath`-style helpers come from.

Edge cases to keep: only one trailing backslash is removed; forward slashes are left alone; strings of three characters or fewer are returned as is. A small test should pin "C:\" unchanged, "C:\Foo\" to "C:\Foo", "C:\Foo\\" losing just one backslash, "C:\Foo/" unchanged, and the empty string.